When a profile file is written, the program reads the file from disk and compares it with the bytes behind the parsed copy it already holds, so it can skip parsing again. That check keeps two full copies of the file in memory at once, which hurts for large profiles. The check should be done while the file is read, so an unchanged file is never held twice. Writes must still start from what is really on disk when another program has shortened, lengthened or edited the file. A write that changes nothing must leave the parsed copy usable afterwards.

Today a write reads the whole file into a buffer and then asks the cache, through copyIfSame, for a copy of the parsed document if those bytes match what it was parsed from. So in the common case, where nothing outside the program touched the file, memory holds the cache's bytes, the freshly read bytes, and a second IniDocument. I want the read itself to compare against the known bytes chunk by chunk. While every chunk matches, nothing is stored. Only at the first difference does the reader start a buffer, seeded with the matched prefix of the known bytes, and keep the rest of the file in it.

The cache side has to change with this. A copy handed out is itself a duplicate, so the parsed document should be taken out of the cache (take) instead. After the write it is either stored as the new content or handed back unchanged with the stamp of the file as read (giveBack). That second path is for a deletion of a key that does not exist. I could keep copyIfSame and only stream the comparison, but the copied document would still double the memory I am trying to save.

The comparison has edge cases at the ends, and I have to go through them one by one. A file shorter than the known bytes matches every chunk but ends early. Nothing has been buffered at that point, so the result must be rebuilt from the matched prefix of the known bytes. A longer file fails on the chunk that runs past the end of the known bytes. Empty known bytes against a non-empty file must count as different. Both empty must count as the same. A difference in the first chunk and one in a later chunk take the same branch, but at different offsets.

In the tests I want a file spanning several read chunks, with cases for equal, shorter, longer, an early difference, a late difference, nothing known, and both empty. For each case I check the same flag, and that the returned bytes are either empty or exactly the file. A write test should change the file behind the ProfileFile's back, shortening and then growing it, and check that the write keeps the other program's content. It should also check that a deletion which finds nothing leaves reads consistent with the file as it now is.